Loopback network tests each poll for a received datagram with their own hand-written deadline-and-sleep loop, and every file repeats it with slightly different limits. The waits should be written the same way throughout, so each test says only what it is waiting for and the bound lives in one place.

In this peer exchange test, each sample sent from guest to host is awaited by a local loop. It sets a two-second deadline on the steady clock, calls host.receive, and sleeps a millisecond between tries until a datagram arrives or time runs out. The result is then asserted. The same pattern lives in the transport tests' wait_for, in the loopback helper header, and in the lobby peer's eventually, each with its own limit. I am replacing all of them with one shared wait from the test support directory, which I call as test::eventually.

Here the whole loop becomes a single ASSERT_TRUE on eventually wrapping host.receive(received). The chrono and thread includes are no longer needed, so they go. I add a short comment saying the datagram is already queued on loopback when send returns, so the wait only covers arrival. A lost datagram must still fail the test rather than hang it. That is left to the hang guard, not to a bound in the shared helper. The decode and field checks that follow stay the same.